The calculation view ("Panel2") works out a film layout, but there is no way to turn that result into a printable technique card for the job. Users want a "Технологическая карта…" link in the results box, and Ctrl+P as well, that opens a card window for the current calculation. The card should take the isotope from the source window and keep up as inputs change. It should keep the user's own fields between runs, saving them at program exit the way the ISO window does. It should write a PDF or print.

Today the view reads its seven inputs straight into a TLayoutInputs inside Recalculate, with the scheme combo filled from a literal list of "a)"…"з)". It owns the source and ISO windows as lazily created members. SaveIso writes iso.cnf at exit only if that window was opened. Nothing here can hand the current calculation to anything else. A card window needs exactly that, and it needs it again on every recalculation.

So I pull the input gathering out into LayoutInputs(), so Recalculate and the card build from the same values. I also take the scheme names from the layout code (LayoutSchemeNames), so the card's "Схема контроля" text matches the combo. The card is one lazily created TfCard. It is exposed through CardWindow() for tests and saved through SaveCard at exit, mirroring m_iso and SaveIso. The ISO window also opens the card with its own content. So instead of fixing the content in TfCard, ShowCard takes a function from TCardFields to TTechniqueCard. The view's link passes the GOST 7512-82 content, and the ISO link passes its own. Whichever link was clicked last owns the card. Recalculate refreshes the card only when it exists and is visible, which saves a rebuild per keystroke when it is hidden.

The isotope is an edge case. The source window may never have been opened this run. SourceForm() therefore falls back to source.cnf and yields nothing when neither exists. CardSource() picks out what the card carries, and TfCard fills an empty "Источник излучения" from it. The link goes on the line kept for it in the results box (CardLinkPlace). It also joins FollowLinkStyleOf, and DressSourceWindow extends to dress the card in the plug-in's looks. Ctrl+P is a QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is in an edit.

A test should pin down several things. Ctrl+P from eDiam opens the card, titled "Технологическая карта". With source.cnf present, it shows Se-75 as the source. The exposure count matches lExpo, and it follows a change of scheme. Typed fields reach the card. Switching between the ISO card link and lCard changes the standard line between class B/A and "ГОСТ 7512-82".